A Save can now change more than one file. A world moved up across a /load line changes both the script and the file it loads. Today each file is saved on its own, so a Save that fails or is killed partway can leave the script new and the loaded file old, or the other way round. That is a configuration nobody wrote. Such a Save should replace all of its files or none of them. One stopped midway should be finished, or undone, at the next start, before the script is read. Leftovers from killed Saves beside loaded files should also be cleaned up.

Right now the header offers `saveWithBackup` for one path at a time. Each call takes the Save lock, makes the backup, writes the new content to a temporary beside the file and renames it into place. That is atomic for one file. Once a move across a /load line touches the script and a loaded file, two such calls in a row can stop between the renames. `removeLeftoverTemporaries` also looks only beside the script, so temporaries a killed Save left beside a loaded file stay forever.

I don't want to just call `saveWithBackup` twice and accept the window between the calls. Nor should the lock be taken per file. I want one entry point that takes every file of the Save together, each with its own `SaveOptions` for backup, expected version and backup content. A separate `how` gives the options of the lock. The script comes first, so its lock is the single lock and its folder holds the journal. Every file is checked before any is written. Then each backup is made and each new file is kept whole and synced beside its target. `replaceEntry` gets a `keep` out-parameter that names the unnamed file and syncs the folder instead of renaming. Only then is a journal listing them synced, the renames done and the journal removed. If a rename fails, the files renamed before it are put back from this Save's backups. A kill leaves the journal, and `finishInterruptedSave` resolves it. If every kept file is still whole, it puts them in place. Otherwise it restores every file from its backup. It reports None, PutInPlace, PutBack or Failed along with the file list. The Qt and Cocoa fronts call it before `openScript` and show its note when there is no open problem.

Errors now need to say which file they concern, so `FileError` gains `file`, empty for single-file saves. `removeLeftoverTemporaries` takes the loaded paths as a trailing defaulted argument, so existing callers keep compiling. The fronts now go through the session's `removeLeftovers`, which probably supplies them.

Edge cases to watch: a file missing before the Save, which on put-back must vanish rather than get an empty backup, and a backup that existed before, which is kept under a hidden name and renamed back. Another is a kept file whose inode no longer matches the one recorded. Tests should kill the harness at journal-written and journal-done via `--pause-at` with `--move-up`, then check that the next start leaves both files either all new or all old. Failure messages should carry the file name.